The Model class's docstring lists the constructor's arguments but does not say what happens when a value is out of range. Users need to know that such a value is refused with a ValueError that names it, both at construction and when an attribute is set, instead of surfacing later during a run.

The Model docstring, bound through pybind11 next to the py::init(&Construct) definition, ends with the constructor signature: max_storage, initial_storage, max_escape, reservoirs, alpha, and the keyword-only base_share, base_alpha, pet_mean and snow. Nothing in it tells a caller how values that no run can take are handled. The behaviour I want documented is that such a value raises a ValueError naming the offending argument, both when the model is built and when the attribute is assigned afterwards. I am adding one sentence after the signature rather than a note on each argument, because the rule is the same for all of them.

This only changes the documentation. I still need to check that Construct and every property setter really raise ValueError with the argument's name in the message, so the text stays accurate. Tests should cover a bad value passed to the constructor and one assigned to an attribute, and check the exception type and the name in the message. Nearby docstrings for simulate and the glue progress callback are getting similar clarifications.